A search only prints the paths of found files, one per line. Users piping results into other tools want two more things: the matching lines themselves, as path, line number and text in UTF-8, and zero-byte-terminated paths, so names with newlines survive tools like xargs -0. The help text should also say when results appear: found files as they are found, changed files (with v) when the command ends.

Today ArgumentReader turns each command-line word into a field of ProgramOptions, and the usage text says found files, and changed files with v, are printed one per line. There is no way to ask for matching lines, and newline-terminated output breaks on odd file names. I'll add two booleans to ProgramOptions, lines and null_ends. The parser sets them for "--lines", and for "-0" or "--null", next to the other plain switches like --save and -y. I'm using separate flags rather than one output-mode setting because they combine: a zero byte ending each path is independent of whether line text follows. The printed text comes from the file's character table, converted to UTF-8, and the help says so.

The printing code elsewhere still has to honour both flags. It has to decide how -0 interacts with the PATH:LINE:TEXT form, and print changed files at the end as the help now says. I'll also correct the help to say found files appear as they are found. Tests should check that both spellings set null_ends, that --lines sets lines, and that the defaults stay false.